When a fault-report email's send ends without the server answering the end of the message, the status label just says "ответ сервера не получен", which does not say which reply is missing. The log line reads as two glued sentences. The operator should get one clear message saying the reply to the end of the letter never came, why, and that the letter may still have been delivered.

Today `onNoFinalReply` puts the error text from the sender straight into the log after the message id, then adds "Оно, возможно, доставлено". For NoFinalReply, `errorOf` already returns full sentences, each repeating "на конец письма". The label text is vaguer still, although earlier SMTP replies did arrive. The cause is that both sides try to frame the event. One option is to keep full sentences in `errorOf` and drop the caller's wording. I would rather let `onNoFinalReply` own the framing ("ответ сервера на конец письма не получен") and have `errorOf` give only a short lowercase reason for this outcome: "передача прервана", "нет ответа N с", or "соединение закрыто: " followed by the curl text.

The reason then fits in parentheses in the log line, and it still reads sensibly after "Статус отправки: ". The comment on the `finished` signal has to say that after NoFinalReply the error carries the reason. Other outcomes keep their sentence-form texts. A test should pin the exact log line for each of the three reasons, in both the repeat and no-repeat branch, and the label text.